Today, two processes can start on the same data folder at once, for example the app and a command-line run. They then write over each other's files and database rows. Start-up should refuse when another process already holds the folder, and it should say why, naming the folder and, when known, the other process's pid. Nothing should start in that case.

Right now AppCore::start always runs the whole sequence. It creates services, records the SSID, handles folders and the store on the initQueue, and so on. Nothing stops a second process from doing the same on the same Library folder. I want start to lock libraryPath() through the platform's folderAccess before anything else. If that fails, start returns false and leaves a message for startError(). There are three messages: in use with a holder pid, in use without a pid, and a plain lock failure that carries the attempt's error text. Only on success does the lock move into m_libraryLock, and start returns true at the end. m_libraryLock is declared first among the members, so it is released last. That matters because the settings are written when the platform goes.

Callers of start probably need to check the result and report startError(). The fake platform needs a folder-access fake whose holder pid a test can set. Tests should cover three things. When heldByPid is non-zero, start returns false, no service is created, and the message names the pid. When no pid is set, the folder shows up in locked.